The benchmark's load:1 option is meant to set one busy process beside the program for each core it may use. Today it starts one per core of the whole machine. Under taskset that oversubscribes the few allowed cores, or leaves the allowed cores unevenly loaded, and the numbers say little.

The cores report gives ratios against the baseline but never says whether a row meets the goals: about the floor's pictures a second at no more than a few times its cores. It also does not flag rows whose bare-decoder floor itself missed its pace, which makes any ratio look better than it is.

At the moment BusyLoad forks one busy shell for each of QThread::idealThreadCount() cores. That count is the machine's, not the cores this process may run on. When I pin the benchmark with taskset to study a small machine, the forked children still inherit the mask, so all of them crowd onto the pinned cores. The load is then several times heavier than "one busy process per core". The comment at the top of the file promises as many busy processes as cores, and it should mean the cores this process can use.

So I count the cores in the process's affinity mask. I call sched_getaffinity on pid 0 and use CPU_COUNT, and that goes in a small helper, coresOfMask. If the call fails, I fall back to idealThreadCount(), so the benchmark behaves as before rather than starting no load. Reading the mask directly is better than trying to derive it from Qt: idealThreadCount is the only Qt hint the code uses, and it does not tell me the mask. Because fork keeps the mask, the children share exactly those cores, and I say so in the BusyLoad comment. The helper ends up in the loop condition and is called again each time round. That costs little, and the mask does not change as children are forked.

The second need is in CoresReporter. It keeps, per run name, a pair of cores and the driver's cores, from iteration runs or median aggregates, and prints all/baseline ratios with and without the driver's threads. It keeps no rate. I want a second table that judges each pair against the goals. The judgement is a rate ratio of at least RateGoal (0.95) at a cores ratio of at most CoresGoal (2.5). It also needs the floor: the baseline's own rate. So I replace the pair with a small Figures struct (cores, driver, rate) and keep the rate as one over the adjusted real time in seconds. I get that time by dividing GetAdjustedRealTime() by GetTimeUnitMultiplier for the run's unit. I skip runs whose time is not positive, so that no division blows up. The first table keeps its format, only reading named fields now.

The verdict has three cases. If the baseline's rate is under FloorShare (0.95) of Rate, the bare decoders' pace, the row is marked "FLOOR FELL: says nothing". A slow floor makes both ratios flatter the program, so neither "met" nor "missed" would be honest. Otherwise the row is "met" when both goals hold and "missed" when they do not. The floor check comes first on purpose. A header line states the goals and the core count of the mask, so anyone reading a pasted report knows under which pinning it was taken.

Edge cases: a baseline with zero cores is still skipped, as the first table already does. Pairs with a missing side are skipped. A run without a positive time never enters the map, so its pair drops out of both tables rather than printing infinities. The header comment of the file and of the reporter both need updating to describe the mask and the verdicts.

To check this, I would run with load:1 under a taskset of two cores and confirm that two busy children appear, not the machine's count. Without a mask the count should equal idealThreadCount on a normal machine. In the report, I would check that a deliberately starved baseline shows the floor-fell verdict and that the header prints the mask's core count.